Several lines in the GUI test suite run well past the project's line-length limit, and the same literal lists are spelled out more than once. In the "All Files" chooser test, the expected names are typed twice (once inside the dialog handler, once in the final comparison), and the folder-start test repeats the Pictures path. This makes the tests hard to read and easy to let drift apart. I want these tests reformatted to fit the limit, with each expected list stated once, and no change to what the tests check.

The save-image tests are correct but sloppy in layout. In saveImageWritesTheShownImageAsTiff the comparison of fileTypes(chooser) against the two expected filters sits on one long line. In saveImageChooserAllFilesListsNamesWithoutADot, the files are written with a one-line loop over C strings. The list `all` of Finger.tif, finger and notes.txt is declared inside the QFileDialog handler, and the closing QCOMPARE of allListed repeats those three literals instead of reusing it. In saveImageChooserStartsInTheLastFolderElsePicturesElseHome, the expected `started` list builds home plus "/Pictures" twice inline.

The cleanest fix for the duplication is to move `all` out of the lambda into the test body, ahead of the file creation. That lets one list both create the files and serve as the expected result for allListed. The handler captures by reference, so it can still use `all` for its own waits and checks. I also rewrite the creation loop to iterate the QStrings and convert each with toStdString. The write order changes from the old loop, but that is harmless because it only creates files. What matters is that the set of names is the same three. A separate expected list in the assertion would re-create the drift risk, so one shared constant is better.

For the Pictures case, a local `pictures` built from home plus "/Pictures" makes the expected sequence of home, pictures, pictures, elsewhere readable at a glance and fits on one line. The long filter comparison in the first test only needs wrapping, since its values are also checked elsewhere and nothing there is duplicated within one expression.

The same pass applies across the test support code. The ScopedDouble constructor, which installs the replacement in its body, is wrapped over several lines. In the discovery test that calls platform::setFileSystem with `failing`, I replace the manual install and reset pair with a ScopedDouble in its own block around findKernelDriver. Its destructor then puts the real file system back when the block ends. The later EXPECT_EQs on info still run after the block, as before. Other over-long lines probably exist in nearby tests and still need a look.

No new test is needed, because behaviour must not change. The check is that the suite still passes, with the same expected values. allListed must still equal exactly Finger.tif, finger, notes.txt in that order. tiffListed must still be only Finger.tif. The started folders must still be home, Pictures twice, then elsewhere, and must not include the current directory.